Tracing a large fan of rays to the mirror in blocks costs more than it should. Each ray's starting direction is still worked out one at a time, with its own division and square root, even though the rest of the block work runs several rays side by side. After every surface, every ray in the block is also checked for a stop, even when no ray stopped there, which is the usual case. Block tracing should get faster while giving exactly the same directions, points and stop reasons as tracing each ray alone.

Today ToMirrorBlocks fills a RayBlock in one scalar loop. For each ray it calls DirectionFromSlopes on the slope pair, which does a division and a square root, then writes the source position, the three direction components, path, alive and a Complete stop. Later, PassAll runs the right MeetAll instantiation for the leg and then walks all b.count rays, turning fault values of 1.0 into leg.missed and 2.0 into leg.totallyReflected. So there are two costs the lane code never touches: a scalar sqrt and divide per ray at the start, and a full scan of the fault column after every leg.

For the directions, I want one definition of the formula that works for both double and the lane type V, so the scalar API and the block path cannot drift. I'll put a templated DirectionOf next to the V3 helpers that computes 1/Sqrt(1 + u² + v²) and scales. DirectionFromSlopes then becomes a thin wrapper using Of to go back to Vec3. Writing a separate lane version by hand would duplicate the formula. I need to check that Sqrt has a plain double overload alongside the lane one; if the lane square root is correctly rounded like std::sqrt, the block and single-ray directions should match bit for bit, and that's the property I care about.

For staging, I'd rather not add scratch arrays. I'll first copy the slopes into block.dx and block.dy, then load them lanewise, compute, and store x, y, z back into dx, dy, dz. The lane loop steps by kLanesOf<V> up to count, so the last step can read past count when count isn't a lane multiple. I'll zero dx and dy in those tail slots so those lanes compute the harmless direction (0, 0, 1) instead of working on leftovers from the previous block. This relies on the block's columns being sized to a lane multiple, which the other lane loops over the block probably already assume; I'll confirm. The position, path, alive and stop initialisation stays in a scalar loop over count.

For the stop scan, MeetAll already knows per lane whether a ray came in alive and didn't leave alive. I'll OR going & Not(turned) into a mask across the bent-ray sweep and return Any of it, so MeetAll goes from void to bool, and PassAll returns early when nothing stopped. The early return is only correct if every lane that ends with fault 1 or 2 is also a lane with going true and turned false. From the fault expression, a nonzero fault requires going and either not met or not passes, and turned should be false in exactly those cases; I'll check how turned is built to be sure. The reverse mismatch, a lane flagged as stopped with fault zero, or a padding lane whose alive value happens to be set, only costs an unnecessary scan, so it's harmless.

No other callers of MeetAll should need changes beyond PassAll, but I'll search for other uses. The DirectionFromSlopes signature is unchanged, so its external callers are unaffected.

Tests should pin down that block tracing produces identical directions, mirror points and stop reasons to TraceToMirror per ray, with ray counts that are not multiples of the lane width and not multiples of kBlockRays. They should also cover a fan where some rays miss a surface or totally reflect, so the early return can't hide real stops, and a fan where none do. Finally, DirectionFromSlopes should keep returning a unit vector with positive z for a few slope pairs, including zero slopes.